The end-to-end harness cannot yet drive several scenarios we want to cover. A test cannot hold a key long enough for the server's auto-repeat to kick in. It cannot ask a top-level window to close the way a window manager's close button does. It cannot shut down the X server in mid-run to see how the viewer reacts to losing its display. Separately, the textures test keeps private helpers for copying the pictures folder into a scratch directory and for finding a check's source line. Other test files should be able to use these too, so they belong in the shared harness.

Today XServer::stop() is private. The harness only uses it from teardown, so a test has no way to make the display go away while the viewer is still attached. I am making it public and documenting what it does. It closes our own connection, terminates Xvfb as a real server shutdown would, and reaps the process. Any clients still connected lose their connection. Calling it again does nothing, and display() is null afterwards. That last point matters because the destructor probably calls stop() too, so an early call followed by teardown has to be harmless. I should still check that the fixture doesn't use display() after an explicit stop.

For input, sendKey sends a press and release straight away, which never triggers auto-repeat. I am adding holdKey. It fakes a press through XTest, syncs, sleeps for the given Millis, then releases. It fails if no keycode types the keysym, and it does not add Shift, since the point is one held key. sendDeleteWindow builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the message straight to the window with no event mask, which is how a window manager delivers it. It fails if XSendEvent reports failure.

The lineOf and Pictures helpers in the textures test move into the harness. lineOf is hardwired to textures/textures.cpp and wraps the needle in "assure(...);", so I am generalising it to sourceLine(file, needle), which takes a path relative to VELMORA_SOURCE_DIR. The caller now passes the file and the full needle, and the result is still 1-based, or -1 when nothing matches. Pictures keeps its shape and becomes non-copyable, because a copy would delete the directory twice. On failure it now reports mkdtemp's errno through fail(). Its destructor uses the error_code overload of remove_all so it cannot throw while the stack unwinds. Tests that use these helpers should check that a held key repeats, that the viewer exits cleanly on delete and on server loss, and that the broken-picture cases still find their check lines.